The About dialog lists no credits. Now that the program ships a world map with land and borders, the dialog should carry a short credits line giving its sources. It should sit under the familiar framed box and above the buttons, in a smaller font, centred, and taken from the form's text. The dialog should grow only enough to hold the line.

Today TAboutDialog sets its border to 315 by 181 and stacks Panel1 above the buttons in a QVBoxLayout with 4-pixel spacing and a 4-pixel bottom margin. Nothing in it can show credits. I'll add a named QLabel, "LabelCredits", between the panel and the buttons. I'll bind it through Binder.Label to a Form.LabelCredits field, so the text stays with the form like Label3, Label5 and the others. The form side still needs that field and its text added, and I still need to check that field against the form.

I'll shrink the label's font to 85 percent and centre it so it reads as a footnote. I scale only when pointSizeF is positive, because a pixel-sized font reports -1 and scaling that would break. I'll raise the height from 181 to 199 so the panel keeps its old size and the line fits under it, and I won't change the width. A test should find LabelCredits, check that it shows the form's text, and check that it sits between Panel1 and the buttons.